The replay watcher draws its status line and the end-of-run verdict over the bottom of the game picture, which hides part of the run being watched. Long verdicts are also not wrapped. The watcher's text should go in a band of its own below the picture so nothing covers the play.

Today the replay watcher calls DrawFormattedText near kScreenHeight at the foot of the picture. That text joins the frame's draw list and is letterboxed with it, so it sits on top of the play. I want the tool to ask for a strip of extra height. ShowBackBuffer then has to show the back buffer plus that strip. It cannot take the draw-into-window shortcut, because that path assumes the output is exactly kScreenWidth by kScreenHeight. So when StripHeight() is above zero, I update the back buffer and hand off to ShowWithStrip. Its text goes straight to the renderer's target through DrawTextNow, outside the frame's list, so it never lands in the picture.

This header declares the internal pieces. The strip texture needs freeing in TearDown before the renderer is destroyed, next to ReleaseImages. DrawTextNow has to set blend mode and alpha on each glyph itself, since the frame's draws change them. A test should pin down that the picture region stays untouched when a strip is set, and that newlines in the strip text start a new line.